A job runner has to know too much about the agent to report progress. Today it passes the job id, the agent's shared per-job state and a fully built job.status wire payload. That lets a runner send a payload whose id does not match the job. It also ties runners to agent internals and to the wire format. What is wanted is for a runner to hand back only the job it was given, plus the step it reached: status, error, and who vouches for success. The agent should build the job.status message itself. Payloads reaching the service must stay exactly as they are now.

Right now the session tests drive reports the same way a runner does. They call agent_->Report with the job id string, the StartedJob's state pointer and a gateway::JobStatusData built by the Sent, Succeeded and Failed helpers. Those helpers produce exactly what the service should receive: id, status string, optional error, optional completion confidence. The tests then compare what the fake service recorded against StatusWire of the same helper output. So the input and the expected output are one object, and the test never checks that the agent itself turns a runner's report into the right payload.

I'm narrowing the runner-facing surface to a small host interface. The runner gets an opaque handle to the job from the host and hands it back with each report, together with a plain report value: a gateway::JobStatus, an optional JobStatusError and an optional completion confidence. The agent already knows the job id behind the handle, so it builds the JobStatusData. An id mismatch becomes impossible, and the runner stops depending on JobState. I could keep the id argument and only drop the state pointer. But that keeps the duplication, and the registry would still need to check that the two agree. I could also keep JobStatusData as the runner's input, but then the runner still writes the status as a string, which is the wire format I want to keep out of it.

In this file I keep the Sent, Succeeded and Failed payload helpers unchanged as the expected side. I add runner-side values next to them. There is a plain sent report, and a succeeded report carrying "spooler" as completion confidence so it matches Succeeded(id). Failed needs a function rather than a constant, because the stalled-write test reports a failure with a message of 8 << 20 bytes. Its error code must be "spool_error" so it matches what Failed(id, message) produces. Each call site then passes *job.job, or *JobOf(id, 40).job in the loop, instead of id plus state. That assumes StartedJob now carries the shared handle the runner was started with. I still need to confirm the test runner fake records it under that name.

The stalled-write test is the sharpest edge. Its oversized failure report must come out of the agent's own conversion byte-for-byte equal to StatusWire(Failed("big", message)), both on the session that stalls and when it is resent. The disconnected-reports tests matter too. A sent report made while offline must still be dropped and a final one delivered first and once, now that the agent decides finality from the enum rather than from a string. The overflow test with 40 succeeded reports checks the same thing across sessions.

Several other places change along with this. The registry test gets the same treatment, with a HandleOf helper replacing StateOf. The jobs Runner switches from agent::JobHost and agent::JobRunner to the new host types, and the agent's Report implementation has to recover its state from the handle. What the tests should pin down is that the conversion from runner report to wire payload is exactly what the service saw before, for every status.